When a project is run or previewed from its run window, the engine is handed only the project path. It then rebuilds what to run on its own, which can drift from the items and destinations the window was filled with. A run or preview should use exactly the request the window shows.

Today openrunform fills the TRunF window from the outcome's caption, source items, destination paths and project path. The run and preview callbacks, though, pass only the project string on to RunInWindow and PreviewInWindow. Those in turn call engine.run(project) and engine.DryRun(project, &plan). So the engine probably works out the items again from the path rather than using what the window displays. I want the outcome to carry a single RunRequest. The window gets filled from it, and the same object gets passed by reference to the engine. That way the preview and the real run see identical inputs.

RunInWindow keeps the project argument beside the request, because the window still supplies it and the engine call may need it. PreviewInWindow drops it entirely and ignores the lambda's project parameter. The lambdas capture request by reference. That only works because they and the window live inside the scope where outcome is alive, which I should check. The engine's run and DryRun need RunRequest overloads, and the outcome type needs a request member. Tests should show that a preview plan and a run both use the filled items and destinations.